The names of the two special fonts, the glyph font "HamburgSymbols" and the arrow font "Wingdings 3", are now spelled out separately in the window builder and in each file of control specs, each under its own local name. The builder decides how to draw a row by comparing the row's font name with its own copy. If one copy is renamed or mistyped, glyph and arrow labels quietly lose their special handling. I want each name defined once, so the specs and the builder cannot drift apart. I also want to drop builder state that nothing needs.

Right now the builder keeps its own kSymbolFamily and kArrowFamily. The spec files keep kGlyphFont/kArrowFont and kSymbols/kArrows. All of them hold the same two strings. RowFont uses the symbol name to swap in platform::GlyphFont. RowText uses it to route text through platform::DisplayText, and maps arrow-font letters through kArrowLetters to Unicode arrows. Create uses both names to align labels top-left. These are string_view comparisons by content, so the code works today, but only while every copy stays identical, and a typo gives no compile error. I will put both names in one definition that the builder and every spec file share, as kGlyphFontName and kArrowFontName, and delete the local copies. A neighbouring file is making the same kind of move for the body setting keys, reading them from app/default_settings.h rather than keeping its own arrays. I could also replace the font-name strings with a flag or enum on ControlSpec. That would mean changing the struct and every row. Keeping fontName as a string keeps the rows readable and needs only a shared spelling.

Separately, ApplyTabOrder stores the focus chain it builds in mFocusChain, and the header exposes it through FocusChain(). It also exposes the tab bar through TabBar(). Once the tab order is set, nothing in this file reads the stored chain again. I will make the chain a local vector inside ApplyTabOrder and drop the member and both accessors. The traversal stays as it is. Group boxes recurse into their children. The tab panel pushes mTabBar and then visits pages 1 and up. Other widgets join only if they have a widget and a focus policy other than Qt::NoFocus. Consecutive pairs still go to QWidget::setTabOrder. Before I remove the accessors, I still need to check every caller, especially tests, for uses of FocusChain() or TabBar().

There are edge cases around the font names. Each shared constant has to hold exactly the spelling the old copies held, or labels that specs name by the old literal stop matching. Every spec file and the builder must now see the same definition through an include. Any spec row that still uses a raw literal rather than the constant should be found and switched over.

A test should build rows that use each font and check the results. A glyph-font label gets the glyph font and DisplayText output. An arrow-font label with a letter such as "9" or "r" shows the mapped arrow. Both kinds get left/top alignment, whether or not they are multiline. For tab order, the test should check it through Qt's own focus traversal, nextInFocusChain, and not through the removed accessor. The check covers the tab bar coming before page contents, and group children ordered by tab.